When a library file (the links or useful-text database) is damaged at startup, the message that says it was kept aside or left as it is has no help topic. Its Help button and F1 lead nowhere useful. These messages should open the help page about files kept aside, the same page the damaged-settings message uses, so users can learn what happened and what to do.

Today loadAtStartup in the library code builds two Information messages with help context 0. One is for the damaged file that was renamed aside. The other is for the file that could not be renamed and was left alone. With no topic, the box probably shows no Help button, and F1 falls back to the contents page. The settings store reports the same kind of event, so the two should point at one shared topic. That topic belongs beside setAside in the file I/O header, as fileio::SetAsideHelpContext, so every caller uses one value and no copy of 42200 is scattered around. For the same reason I'm pulling the bare 33000 and 33500 in the LinksLibrary and TextLibrary definitions out into named constants in the library header, LinksHelpContext and TextHelpContext.

The save-failure message that follows a failed rewrite keeps whatever saveFailure gives it; I'm not touching that. The settings-store warnings need the same context, and the library tests need to include the FileIO header. A test should check that the damaged-file message carries fileio::SetAsideHelpContext. At window level it should check that the shown box has a Help button.